When a parameter exchange stores a smaller total cell count than the load allocated, the cell-count query and the profile query disagree. The count refuses a pipe that the profile still reports in full. Hosts size their buffers from the cell count, so both queries should refuse or report the same cells.

Right now getnumberofcells checks the pipe against s.totalcells, while getprofile checks it against quantity.size(). haspipecells probably tests the pipe's cell range against the bound it is given. If totalcells is lowered below the array size, getprofile keeps accepting a pipe whose last cell lies beyond that count. getnumberofcells refuses the same pipe, or a host working from the smaller count gets more values than it planned for. The opposite case is a count larger than the arrays. There getnumberofcells could report cells the arrays do not hold. The fix is one shared bound, the smaller of totalcells and the array size, used by both queries. For the count I take the array size from celldiameter.

I could clamp totalcells when it is stored instead. But other paths may write it, and the queries are where the host contract lives. The test sets lastcell(2) to 7 and totalcells to 3. It then checks that both queries refuse pipe 2 with coderefused and leave n untouched. It also checks that pipe 1 still reports 3, and it restores totalcells before freeing.